`merged_environment` builds the child's environment from `environ` plus a list of name/value overrides. It asks the same question twice with two hand-written loops that each carry a flag: is this name set in the overrides from some point onward? The function is harder to read and check than it should be. It should be tidied so that question is written once, with exactly the same resulting environment as today.

Today the function walks `environ` and, for each entry, loops over every override, OR-ing a flag to see whether the entry's name is overridden. If it is not, the entry is copied. It then walks the overrides by index and, for each one, scans the later pairs to see whether the same name is set again. Only the last occurrence is emitted, so the child never sees two entries for one name. Both loops are the same search over different ranges: all of the overrides, or the ones after the current pair. They also keep scanning after a match. I'll write that search once as a small lambda taking a start iterator and a name and calling `std::any_of` up to `overrides.end()`. The first pass calls it from `overrides.begin()`, the second from `it + 1`, and `<algorithm>` has to be included. Since the lambda is used at two call sites in this one function, a named helper outside it seems unnecessary.

Behaviour must not change. An `environ` entry without '=' still yields the whole string as its name, because `find` returns npos. Overridden entries are still dropped. Among repeated override names, only the later pair survives. A test should pin down that an unrelated variable passes through, that an inherited variable named in the overrides appears once with the override value, and that a name given twice in the overrides yields only the later value.